Looking up a Windows path inside a Wine prefix falls short in two cases. When a folder holds several spellings of one name, such as Saves, SAVES and saves, the spelling the path gives should be taken, and a name that matches none of them exactly should fall back to the first in name order. A folder that can be entered but not listed should still lead to an exactly spelled child, while other spellings stay hidden. With HOME unset, no prefix or Steam install may be found relative to the working folder. The tests should prove this even when run as root.

The present test for a folder that cannot be listed sets its permissions to none. It then probes the folder with a directory iterator and skips when that succeeds, which is what happens under root. In containers and CI, where tests often run as root, the check therefore never runs. Permissions of none also block passing through the folder, so the test can only show that everything below is hidden. It cannot show that an exactly spelled child is still reachable. I want the folder to keep execute for owner, group and others and lose read and write. That separates going through a folder from listing it.

To make the test mean something as root, I run the lookups as an unprivileged user through a fake helper that returns a value from that context. I build one string of "path -> result" lines, both for what is expected and for what is found, and compare them. A difference then names the failing path, and only a plain string has to cross back from the helper. The other user must also reach the prefix, so I open the parent of the fake home to everyone first. The cases are these. C:\locked\saves comes back empty, because matching another case needs the listing. C:\Locked\Saves resolves, because the exact names can be reached without it. C:\open\saves resolves through a normal folder, which shows that a wrong result for the locked folder is not a general failure. For this to pass, folderInPrefix probably has to try the exact component before it lists the parent. That part of the implementation still needs a look.

The second gap concerns several spellings side by side. The existing test covers two folders that differ in case and checks that the answer is stable. It does not check which folder wins when the path names one of them exactly. I create Saves, SAVES and saves under drive_c/Games/Civ3 and check that each exact spelling maps to itself. sAVES matches none exactly, so it should fall back to SAVES, the first in name order, since 'A' sorts before 'a'. This relies on a case-sensitive host filesystem, which holds for the usual Linux setup. I add << c.windowsPath to each expectation so a failure names its case.

For the missing HOME, the present test only calls prefixSearchOrder with an empty home, once with no Wine prefix and once with an explicit one. It never unsets HOME, and it never checks the danger case. The danger is that an empty home joined with ".wine" or ".local/share/Steam" becomes a relative path and is resolved against the working folder. I create both a .wine folder and a Steam compatdata prefix under the fake home and move the working folder there. Then I unset HOME and expect homeFolder() and the no-argument prefixSearchOrder() to be empty. I keep the old explicit-argument checks, and I restore the working folder afterwards. Restoring HOME is probably done by the fixture or by the unset helper, and that needs checking.

The same idea applies to Steam libraries on their own. A companion test makes a Steam folder under home, changes into home, and expects steamLibraries with an empty home to find nothing. The implementation behind homeFolder and steamLibraries must probably refuse to build paths from an empty base. I still need to confirm that in the code.

The fake helpers for opening a folder to everyone, running unprivileged and unsetting a variable may not exist yet, and I have to make sure they do. Running unprivileged presumably needs a user to switch to when the tests run as root, and it should still work when they do not.